The MPD connection code has grown into one large header and source pair. It holds dialing and address composition, the command type and its wire quoting, the entry sink, request-error wording, and the command/reply exchange all together. That makes the pieces hard to read, change or test separately. Several paths also repeat the same handling, such as recovering from a reply cut short by an overlong line, building the "connection lost" error, and quoting the address in messages. Split this into focused parts and share that handling, with no change to behaviour or to the names callers already use (Address, ComposeAddress, Command, Connection's API).

Right now the connection header defines everything inline. It holds `Address` (network type, composed address, password), the `ComposeAddress` declaration with its rules, `Command`, the `ConnectionDeleter`/`ConnectionPtr` pair built on a forward-declared `mpd_connection`, and the `EntrySink` alias over `std::function`. It also declares `Connection` and its private helpers. Anyone who needs only `Command` or only an address pulls in the whole connection class. The source file grows the same way, holding dialing, exchanges and binary reads side by side.

I want each concept in its own header: the command type, the dialing side (address, composition, the owning pointer), the entry sink with whatever gathers entries for it, and request errors. The connection header then includes those instead of defining them. It no longer needs `<functional>` or the forward declaration of `mpd_connection`, because those move with `EntrySink` and `ConnectionPtr`. The names stay the same and stay in namespace `mpd`, so callers compile as before. The ordinary command path (`Run`, `Fetch`, `Stream`, `Browse`, `Idle`, `Exchange`) moves to a source file of its own. `Connected` moves out of the file that keeps `ReadBinary`, and I still need to check that it lands next to its siblings and is not lost. `TimeoutMs` will probably no longer live in the main source file, so the `Open` comment should just name it rather than point at a file.

I could have kept one file and only reordered it, but the duplication is the real cost. Every exchange that meets a line too long for libmpdclient does the same steps. It keeps the partial entry and hands it to the sink, drops the out-of-step socket, redials, and reports the result as cut. `LineTooLong()` only answers the first question, so each caller still does the rest. I replace it with a `CutShort(EntryGatherer&)` helper that does the whole recovery. It returns the `Streamed` count marked cut, or fails when no new socket comes up. In the same way, losing the connection becomes one `Lose(Loss, cause)` that builds the error and drops the socket. Both the libmpdclient path and the hand-rolled line reader can then map their failures (closed, timed out, other) onto it. Writing a command list gets a `SendList` helper so `ExchangeList` reads as send-then-collect. Messages that name the address go through a shared quoting helper instead of hand-placed `"\""`, so the text stays the same everywhere.

There are edge cases to keep. `ComposeAddress` must still join with ":" for "tcp", take the address alone for "unix", and concatenate for any other type. An empty port under "tcp" must still leave the trailing ":" that `Open` refuses. Arguments must still be quoted with `"` and `\` escaped, except when all of them are decimal integers. The password must still appear in no message. `CutShort` must pass on the cut entry exactly as far as it was read, and must fail cleanly when the redial fails rather than claim a partial success. `ReadFailure` must still keep the socket when the server only refused the command.

Besides the headers, the build needs the new sources, and the existing includes of the connection header must still bring in `Command` and `Address`, which they will through the new includes. I also need a look at whether any file referenced `LineTooLong` directly.

Tests should pin down behaviour that must not move. That means `ComposeAddress` for each network type including the empty-port case, the quoting and bare-integer rules for `Command`, and a reply cut by an overlong line that comes back marked cut with the partial entry and a working reconnected socket. They should also cover the three loss kinds producing errors that name the quoted address, and the picture-size messages reading as they do now.